The temporary-name retry limit of 100 is written out as a bare literal in each place that picks a temporary file name, and one of those loops counts with a signed int while the others count unsigned. The limit should be defined once and shared by every retry loop, so that the loops cannot drift apart and a change to the limit happens everywhere at once.

Two loops here use a hard-coded 100. One is in ReplacingFile, which links its descriptor into place under a temporary name through /proc/self/fd with linkat. The other is in FileService::OpenForReplace, which creates the temporary with openat and O_EXCL. Each derives a candidate name from TemporaryNameSeed() plus attempt times kTemporaryNameStep. The step is already a named constant, but the attempt count is not. ReplaceFile in another file repeats the same 100, and its loop uses int instead of unsigned. I plan to replace every occurrence with a named kTemporaryNameAttempts placed beside kTemporaryNameStep, probably in whatever header both files already share for TemporaryName.

I'll also make ReplaceFile's counter unsigned, which matches the others and the unsigned long long arithmetic with the step. A grep is still needed to catch any other retry loop that carries its own literal. Behaviour should stay the same as long as the constant is 100. A test should confirm that every loop gives up after exactly kTemporaryNameAttempts collisions and reports failure instead of looping forever.